When a zone window's picker stores a profile the project did not hold, that profile stays marked in the project even after the user leaves the zone window without its OK. This holds for Cancel, Escape, the close box and answering No at the Exit. The Exit then saves a block for a profile that no zone uses, so the file differs from what the user kept. Leaving the zone window should take such a pick back with the zone. A profile other zones now use, and a shared profile's edited values, should stay. If the window is still open after No at the Exit, its later OK or pickers should bring the pick back.

Today, Cancel and the Exit's drop callback both call PutBackStoredZone with stored_. That restores the zone's row as the window found it. A picker's OK does more: it also marks the chosen profile in the project, for example OccProfNo[23] becomes " 23". Nothing undoes that mark. The zone falls back to its old profile number, but the profile it pointed to stays marked, and the Exit writes its block out. That is why a project left "unchanged" is saved changed.

I could stop the picker's OK from marking the profile until the zone's own OK. I don't want to. The picker's OK storing the pick is what the rest of the program sees, and the tests expect the mark right after the picker closes. Clearing every profile mark that differs from the opening state is also wrong. A copy to all zones can give the picked profile to other zones. Values edited in a shared profile belong to the profile, not to this zone. So the zone window should record the project's profiles when it opens, in a new member foundProfiles_. When it is left without OK, it should take back only the marks that were not there then and that no zone uses after the zone is restored. A new PutBackFoundZone does PutBackStoredZone and then TakeBackUnusedProfiles. cancel_Click and the DropOnExit callback both call it.

No at the Exit is awkward. The window stays open and still shows " 23", but the project no longer holds profile 23. Anything that later stores the zone as typed would point at an unmarked profile. So I keep what was taken in takenProfiles_. A new RestoreTakenProfiles puts those back through PutBackTakenProfiles after every successful store of the typed zone. That covers wprof_Click, ShowProfilePicker, LoadTemperatureProfiles, the stored branch of okey_Click, ApplyWindowSizer and CopyFieldsTo. The header needs the profile core include for StoredProfiles and TakenProfile. OpenZoneForm probably has to fill foundProfiles_ and clear takenProfiles_ when it loads a zone, which I still need to check.

The test fixture has to change too. Only bprof5.dat is installed now. The pickers for kinds 1 to 4 need their library files. Profiles the project does not hold should show library values, as start-up gives them, or the picked values would not match what the app really shows. So I install bprof1 through bprof5. After loading the sample, I fill the empty-marked slots of kinds 1 to 4 from ReadProfileLibrary.

The first test runs a table of cases: occupancy, hot water, ventilation, lighting and two temperature profiles. Each is left by Cancel, Escape, the close box or No at the Exit. Every case checks that the picker's OK marked the pick and the zone field shows it. The saved file must equal asIs. After No, exactly one question must name the window. Otherwise no question is asked and the window is gone.

The second test takes the No-at-Exit case further. Profile 23 is unmarked while the field still shows " 23". Opening another picker marks it again. The zone's OK, pressed up to twice because of the window-fraction question, keeps it with its values. The saved file must carry them at lines 172 and 173. The third test pins what stays: a shared lighting profile's edited values, and hot water 30 after a copy to all zones and then Cancel. Both must appear in the save, at lines 178 and 187.